When the instrument is shown on a projector and the form is zoomed up, the Shots window does not follow. It keeps the toolkit's small font, row height and a fixed default size, so it is hard to read from the back of the room. If it is opened before the first shot, its columns stay sized to the empty table, and an outcome that arrives later is cut off. It can also disappear behind the main window when someone clicks there. The Shots window should take the form's zoom, widen its columns to show new rows whole, and stay above the main window.

Today ShotsWindow is built as a plain top-level window with Qt::Window, so clicking the main window can bury it. It sizes itself once in the constructor to at least 600 wide, or the header length plus 60, by 400 high. It knows nothing of Form1's zoom, and Refresh tells the model to take in new rows without resizing the columns. The columns are measured once, when the table may still be empty. An outcome written later, such as "below by 20.5", is clipped.

I'll construct it with Qt::Dialog and the form as parent, so it stays above its owner without the always-on-top flag, which would also cover other applications. I'll add SetZoom. It takes the font from SystemFontAt, as the menus do. It sets the vertical header's defaultSectionSize from the font height plus a zoomed margin. I use that instead of resizeRowsToContents because ten thousand rows must still open quickly. Then it resizes the columns and refits the window. The fitting moves into one helper that scales the 600 by 400 floor by the zoom and leaves room for about twelve rows. It caps the size at 90% of the available screen and never shrinks what the user has enlarged. A zoom of 0 means none has been set, which is treated as 1. SetZoom returns early when the zoom hasn't changed. Refresh also resizes columns to their contents, and refits only when the header grew.

Callers must push the zoom. ShowShots calls SetZoom before Refresh, and Form1::FitToScreen updates an open ShotsTable. The test should check the Dialog flag and the parent. It should check that row height at zoom 2.5 is at least twice the height at 1, and that the font scales. It should also check that after Refresh with a late outcome, column 7 is at least as wide as that text.